The drag-out area's file is made inside the controller, and its file-system care sits there too: picking the user's own temporary folder, refusing a folder that is a link, closing one that others can read, and keeping old files from piling up. The controller only gets a bare MIDI file writer from the JUCE connection, so its tests have to connect to JUCE to drag anything out. I want making the drag-out file to be its own piece that can be tested alone. The controller should only ask for a file and get back a path or nothing, and its tests should run without the JUCE services.

Today the controller tests build a capture with `CaptureToDrag` and call `ConnectToJuce(controller, messageThread)`. That call hands the controller a `midiFileWriter` built on `sp::MIDIFileIO`, and it also sets the message thread. The controller then does everything between the capture and that writer itself: the selected range, the tempo, and the live stream with note-ons. It also does the folder work that the tests check. One test links the user folder elsewhere and expects no file and an empty target. The same test then expects group- and other-read permissions to be cut back to owner only. Another fills the folder with 40 old files and expects at most 16 to remain, with "old 39.mid" kept and "old 0.mid" gone. All of this is tested only through the controller.

The cause is that two concerns are tangled. One is what the file holds, which is the controller's job. The other is where and how it lands on disk, which is plain file handling. There is also a practical push. `ConnectToJuce` now brings in the UI framework's message thread with its coalesced hops, and that probably needs a running JUCE message loop. A controller test that only wants a drag-out file should not depend on it, so I'll drop that include from the test.

I'll give the controller a single hook, `dragOutFileMaker`. It takes the time-ordered capture and a setup describing the range and timing, and returns a path, or an empty string when no file is made. The file-system half becomes a free function, `WriteDragOutFile`. It takes the capture, the setup, the folder root, the current time and a writer callback. With those as parameters, a test can pass `fs::temp_directory_path()`, `std::time(nullptr)` and a writer of its own choosing.

The JUCE side then just plugs in `MakeDragOutFile`, which can supply the real temp root, clock and `MIDIFileIO` writer. I could instead keep `midiFileWriter` and move only the folder logic out. The controller would then still compose paths and own part of the disk handling, and the seam would stay in the wrong place.

Edge cases to keep covered:
- A writer that fails must still offer no file.
- A null hook must do the same, so `prepareFile` returns "" in both cases.
- A selection must be written from its own start, with a length of 1.0 s in this capture.
- The whole capture must come out at 10.0 s.
- The file tempo must follow the grid in music time and be 120 otherwise. That tempo rule now probably lives with the drag-out code, since `UsableTempo` and the range helpers leave `Controller.h`.

Other things have to follow. `Controller.h` includes the new drag-out header, and the helpers it drops need a new home and their callers a look. `ConnectToJuce` wires the new hook. The link, permission and pile-up tests move out of the controller tests into tests of the file-writing piece, where they can call it directly with a chosen folder. I'll rename this suite from `DragOutFile` to `ControllerDragOut`, so the old name can go to that piece's own tests.

The controller tests should then pin down only what the controller decides. That is the content and length of the file, the tempo case table, and that any failure, from the writer or from a missing hook, gives an empty path rather than a stale one.